If the capture window is closed while an automatic capture chain is still loading pages, the close should not discard the work or tear down mid-load. Instead the chain should stop after the page that is loading, the window should stay open with its captured rows, and a later close should ask about unsaved rows as usual.

A close request can arrive while `capturing()` is true and pages are still being followed. That is what the test fakes by closing from a `countChanged` handler once rows exist. My guess is that the close event currently accepts, or asks the unsaved-rows question, while the browser is busy. That leaves the chain half-run or shows a dialog at a bad moment. I want closeEvent to notice an active capture, ignore the close, and end the chain after the current page, much like switching auto mode off mid-chain. I prefer this to cancelling at once, because the page that is loading still produces its rows and we end idle in a consistent state. The close handling probably needs a look for this branch.

The test should pin down several things. The close was actually triggered. `expectIdleAfterwards` holds. The window is still visible. The rows match `expectedCsv(4)`. No question was asked during that mid-chain close. Then a normal close with a queued kNo answer returns true and asks exactly one question.